The document suites hand out and take coordinates fixed to the page's bottom-left corner, ignoring the ruler origin. Plug-ins written for the host expect coordinates counted from the ruler origin. A plug-in that moves the origin and then places art lands art in the wrong spot. Coordinates should follow the ruler origin, and the suite documentation should say so.

Today the comment on GetRulerOrigin in the AIDocumentSuite header says that art coordinates do not depend on the origin. The shared types header makes the same claim. The path and art-bounds code matches that claim: it casts the document's page points straight into AIReal and back. The host counted everything from the ruler origin, so a plug-in that sets the origin to a mark corner and then reads or writes points disagrees with us about where things are. The fix is to convert at the suite boundary. Shared helpers toHost and toPage subtract or add the document's rulerOrigin, and I do the subtraction in double before narrowing, so an origin at the corner gives exact results.

This header only needs its comment rewritten. The origin stays in page terms measured from the bottom-left corner, while every other suite coordinate counts from the origin. Callers must change too. The marks tool now has to add the current origin to a corner it read in origin-relative terms before calling SetRulerOrigin. An art without bounds should still report the empty rectangle rather than a shifted one. Tests should pin down three things: reads stay unchanged when the origin is at the corner, segments round-trip after the origin moves, and art does not move when the origin moves.